When another program adds files to the folder being browsed, and they sort above where I am scrolled, the file list jumps. The rows I was looking at slide down out of place. Those rows should stay put under the view's top. A folder that is still filling up while the list sits at the very top should keep showing its first rows.

The model now merges outside folder changes in place. When a merge reorders rows it emits layoutAboutToBeChanged and then layoutChanged, and persistent indexes follow their rows to the new places. The view does not follow them. QTreeView keeps the scroll bar value, so when rows are inserted above the top, whatever now sits at that pixel offset shows, and the user's rows shift down. The file list view therefore has to remember its top row before the layout change and scroll back to it afterwards. A QPersistentModelIndex taken from indexAt(QPoint(1, 1)) survives the reorder because the model moves persistent indexes. After the change, scrollTo with PositionAtTop puts the row back. If the row was removed, the index becomes invalid and I skip the scroll.

When the scroll bar value is 0 I keep no row, so a view at the very top stays there and a folder that is filling up shows its first rows. The view hooks these signals by overriding setModel. That override must disconnect from the old model, and it does nothing more when the model is null. A widget test should scroll a folder of many files to the middle, write files that sort before those rows, wait until the row count grows, and check that the same name is still at the top.